The ground-occlusion pass that decides which terrain blocks to skip costs too much per frame, and it decides too coarsely to skip much. Each frame it recomputes the same rim geometry many times. It also sweeps azimuths that no ray in the viewport ever reaches. The world is moving to finer quarter-block visibility, so the culler must treat one drawable piece as hidden only when every part of it is hidden. Frame time matters most, above all on frames that collect a new tile. The culler must stay conservative and never hide anything that could show.

Right now `insert` walks the four rims of every occluder rectangle and calls `rimSpan` for each sample segment. Neighbouring rectangles on the same sheet share rim lines, so the same segments get projected again and again. `insert` also starts from the full bin range, 0 to kBins-1, and neither `insert` nor `hides` keeps to the viewport's bins, even though the viewport covers only a narrow band of azimuths. Distances go through `std::hypot`, which spends effort guarding against overflow that world-scale coordinates never approach. A plain square root is enough for them. Each candidate is also a single box, so `decide` can only hide a whole block at once.

For the rims, I want a per-frame cache keyed by sheet. Each sheet has 128 sample lines in each direction and 127 segments per line. A small slot table of shorts, set to -1 until filled, points into a span vector. The rim lambda then just indexes into that vector between `from` and `to`. I keep the `SheetRims` entries across frames and count how many are in use with `rimsUsed_`, so their vectors keep their capacity. `begin` resets that count, which forces each entry to refill. Finding a sheet is a linear search. That is fine while only a few sheets contribute occluders in a frame, but it is worth watching. The returned pointer is only used inside one rim pass, and nothing else touches that sheet's span vector during the pass, so a later reallocation does no harm.

For the viewport, the azimuth changes monotonically along each viewport edge, so its extremes lie at the four corner rays. I take their min and max of v/u, widen the result by two bins for safety, and clamp `viewLo_`/`viewHi_`. If any corner is too close to sideways (u at or below kAheadMin times its horizontal length), I leave the full range in place. `begin` resets the range too, so a caller that never narrows it behaves as before. In `insert`, the rectangle's own bin limits are intersected with this range rather than replacing it. In `hides`, bins outside the range are skipped, since rays there are never drawn. A candidate that lies wholly outside the range then probably counts as covered, and that is correct.

Candidate parts have to share an index. `addCandidate` now takes its index from `candidateCount_` rather than from the vector size. A following part reuses that index. `decide` sizes `hidden` by the count, starts every entry at 1 when the horizon is usable, and clears an entry as soon as any part shows. Parts are sorted by near depth, so once one part shows the rest can be skipped, which saves `hides` calls. A part too close to the near plane clears the entry. An unusable horizon still leaves everything visible. The caller must never add a part before its first box.

Elsewhere, the header needs the new members, and kBins drops to 2048 to shrink the scratch arrays. The world switches to quarter masks and passes the corner rays from `viewGeometry`. The benchmark should report the median time of tile-collecting frames as well as the worst.

Tests should pin down several things. Cached rim spans must give the same covered ranges as spans computed directly. A candidate with several parts must stay visible if any one part is visible. A wide or steep view must keep the full bin range. An unusable horizon must mark nothing hidden. The hidden vector's length must equal the number of candidates, not the number of parts.